The bench server's C++ sources are formatted inconsistently. Reference and pointer markers sit next to the variable name (`int &id`) instead of the type. Trailing comments after a namespace closer or a member get one space before `//` instead of two. Short switch cases are squeezed onto a single line with their return. This makes diffs noisy whenever someone's editor reformats a file. The registry source and its header, and the neighbouring session and core sources, should follow one consistent house style: type-attached `&`/`*`, two spaces before trailing comments, case bodies on their own lines. No behaviour should change.

The registry implementation is plain `LinkRegistry` code: `add`, `remove`, `waitFree`, `unlock` and `sleep`, plus the closing namespaces. It writes references as `int &id`, `int &owner`, `const int &owner` and `std::unique_lock<std::mutex> &lock`. The closing braces read `} // namespace`. Nothing about the logic is wrong. The problem is only that this style disagrees with the style the project is converging on, which binds `&` and `*` to the type and puts two spaces before a trailing comment. The fix is purely mechanical. I rewrite each declaration so the ampersand hugs the type, and I widen the comment gap on the anonymous namespace, `bench` and `quarnel` closers. I leave every statement, condition and constant untouched, `kMaxLockWaitMs` included.

This only pays off if the whole module agrees. So the header gets the same treatment: the constructor parameter, the `add`/`sleep`/`waitFree` prototypes, the `m_stopping` reference member and the `m_cv` trailing comment. The declarations then match the definitions character for character in spacing. The session source and the core source also need the pointer and reference style fixed. Their one-line `case X: return ...;` switches are split so each return sits on its own line, and the one-line `maxRecord` body becomes a normal block. Lines that now run long get rewrapped. One example is the `readyAt` assignment, which moves its whole expression to a continuation line. Doing this by hand file by file invites drift. It is probably best driven by a formatter configuration applied across the tree, rather than scattered hand edits. Any remaining files still need a look.

No behaviour changes, so there is nothing new for a test to pin down beyond what exists. The check that matters is that the project builds cleanly and the existing registry, session and core tests pass unchanged. A formatting-check step in the build would keep the style from regressing.